Both kinds of list row, the plain label element and the container element, each carry their own identical copy of the selection logic. The logic compares the row's selected flag with the request, stores the new value, repaints, and reports whether anything changed. Two copies can drift apart. I want a single shared behaviour that both row kinds use, so that selecting a row acts the same whichever row type is involved.

Today `CListLabelElementUI::Select` and `CListContainerElementUI::Select` have the same body. Each returns false when `m_row.selected` already equals the request. Otherwise it sets the flag, calls `Invalidate()` and returns true. Both classes already hand event handling and activation to their `CListRow` member through `HandleEvent(self, event)` and `Activate(self)`. Selection is the odd one out, even though it only touches the row's `selected` state and repaints the owning control. I'll add `CListRow::Select(CControlUI& self, bool select)` in the same style, taking the control as `self` so it can call `self.Invalidate()`. Each element's `Select` becomes a one-line forward. I'm not using a shared base class, because the two elements derive from different bases, `CControlUI` and `CHorizontalLayoutUI`, and the composition pattern is already set.

Behaviour must stay exactly the same. Re-selecting an already selected row returns false with no repaint, and a real change repaints once. The header needs the declaration with a short comment next to `Activate`. For tests, it's worth pinning that a list's selection survives inserting, removing and sorting elements. It should follow the selected element to its new index, and removing that element should leave no selection. Those paths go through `Select` on the rows.